Quoted identifier validation for a dialect that rejects names ending in whitespace only catches a trailing plain space. Names ending in a tab, line feed, vertical tab, form feed or carriage return pass the check, even though MySQL treats those as trailing space too, so the error surfaces later from the database. The check should reject all of these characters with a clear error message.

Today `check_quoted_name` tests the last character of the identifier against ' ' only when the dialect's `NameLimits` has `no_trailing_space` set. It reads that character with `PyUnicode_READ_CHAR` at `length - 1`, and an empty name has already been refused before that point. MySQL counts more than the space as trailing space, so a name like "col\t" or "col\n" gets through the check and then fails or behaves oddly at the server. The fix is to widen what counts as trailing space to ' ' and the ASCII control range '\t' through '\r', which is tab, LF, VT, FF and CR. I'll put that in a small helper taking a `Py_UCS4`, so the condition stays readable and the character set is named in one place.

I'm deliberately not using a Unicode whitespace test such as `Py_UNICODE_ISSPACE`. That would also reject characters like U+00A0 or U+3000, which the dialect probably accepts, so the check would go beyond what MySQL does. The error message should now say "a space character" rather than "a space". I also need to update the comment on `no_trailing_space` to list the characters. Tests should cover each of the six characters at the end of a name being rejected, and the same characters inside a name being accepted. They should also check that a non-ASCII space at the end is still allowed, and that dialects without the flag, such as PostgreSQL, are unaffected. Any test matching the old message text will need updating.